The puzzle tool's `--grade` mode only understands library-style lines. A line of 81 cells written row by row, with "." for empty cells, cannot be graded. A line whose givens allow no solution or several can still come out graded, for example "Hard" through a unique rectangle that does not really exist. A huge line without an end, a folder given as the file, and standard output that cannot be written are not reported clearly. Grading and making puzzles should refuse bad input by line number and keep going with the rest. They should fail when output is lost, and made puzzles should print one reproducible line each, whatever the number of `--jobs`.

Today the grade report prints a line per puzzle with its number, level, score and hardest technique, and refuses only some lines (the three-puzzle fixture already expects line 3 to be refused). The scores it prints for that fixture, 93, 118 and 657, do not match what I want the score to mean. It should be the sum of the weights of the steps the explained path actually takes. With that rule the same three puzzles score 77, 106 and 643 while keeping their levels and hardest techniques. A grading test elsewhere will tie the score and the hardest technique to a walk of the solving path, so here I only update the expected numbers.

The bigger gap is input. Library lines use letters A to I for givens, laid out column by column. Anyone pasting an ordinary puzzle has 81 cells row by row with "." for the empty ones. I want `--grade` to accept both forms. I also want it to decide, before grading, whether the givens have exactly one solution. Without that check, an ambiguous grid can pick up a false unique rectangle and be reported as Hard. So the new test builds its fixture from shipped line 2. It writes that line in row form, in library form with givens hidden until two solutions appear (found with CountSolutions), the same ambiguous puzzle in row form, and a row-form grid whose first empty cell gets the first given's digit, which should leave it without a solution. It ends with the original library line. Lines 2, 3 and 4 must be refused by number, "3 lines not graded" must be reported, and the two good lines must be graded.

For the good lines I do not pin a score. I collect the output by number into a map and ask only that line 1 is Hard and that lines 1 and 5 read exactly alike. The point is that the two notations are the same puzzle, and fixing a number would just duplicate the scoring test.

Length is the next edge. A file holding 3 MiB of NUL bytes on one line must not be read into memory whole. It should be refused as "line 2: longer than" the limit, and the lines after it must still be graded. I put a good line before it and two after, the last with no trailing newline, so numbering and the final unterminated line are both covered. Passing a folder to `--grade` should fail with "is a folder" rather than reading nothing or crashing.

Output failure matters for scripts. Every report needs a check. That covers grade, check, explain, version, help and a made puzzle. When standard output cannot be written, each should exit 1 and say "could not be written" on standard error. Redirecting to /dev/full in the spawned shell reaches all of them with one loop.

Finally, made puzzles need a stable contract. Each is one line: 81 cells of "." and digits, a tab, the level, a tab and a positive score, with exactly the requested number of givens. For a given seed the output must be identical with `--jobs 2`, and "HARD" and "3" must name the same level. The xy-wing practice mode should yield Hard lines, and `--today --date 2026-12-18` should give a Fiendish puzzle reproducibly. Bad combinations should exit 2 with usage text: an unknown level, level 6, a missing or too-small givens count, an unknown technique, an impossible date, a technique together with givens, today together with a seed, and `--from` with making. The sheet printer will make Trial puzzles through the same batch maker instead of refusing, so its test changes alongside.